The LZSS encoder pulls its input one byte per call through the source callback. The file transfer already reads input a block at a time, so every byte still costs an indirect call. The encoder should take its input in runs of whatever length the source has ready, such as a file block or a slice of memory. The output stream must be identical however the runs are cut. When the sink fails partway through a run, the bytes the encoder has not taken must not silently vanish. The source should learn of them and decide whether the input goes on.

Today `encode_stream` fills the lookahead and refills it after each match by calling `encoder.source(encoder.source_context)`, one indirect call per input byte. `flush_group` also ignores what the sink returns. It hands the group over and adds its size to `output_count`, whatever the result. The file source sits on a block buffer anyway, so the per-byte interface is overhead and nothing else. I am changing the source's signature so that it points at a run of bytes and returns how many there are, or 0 at the end. The struct, the file transfer source and the memory test helpers all have to follow. The reference encoder keeps a one-byte source of its own.

Inside the encoder I want the common case to stay as cheap as a pointer compare and increment. I'll keep `input_next` and `input_end` on the encoder, and read through a small always-inline `next_byte` that dereferences and advances. Only when the run is used up does it drop into a separate noinline function that asks the source for more. That keeps the hot loops small.

The sink failing is the awkward part. The file source stops handing out input once output has failed. A source over memory, though, might want to carry on, so the encoder must not swallow the unread tail of the run. On a failed sink call, I'll add `input_end - input_next` to a `given_back` count and set `input_end` to `input_next`. That forces the next read to go back to the source, passing `given_back`, and then reset it to zero. A second failure before that refill adds nothing, because the run is already empty. Bytes already copied into the ring count as taken, and `output_count` still grows by the group's size as before. Once the source returns 0 or less, an `input_ended` flag stops any further calls. `encode` has to reset all of this state so that a reused encoder starts clean.

Tests should pin down that run lengths of 1, 2, 17, 18, 4097 and 1<<16 all give exactly the reference stream. They should also cover a sink that fails once at different groups. There, the source must see a positive amount given back, and the output with the refused group put back in its place must equal the reference.